When collecting held wiki card names, an entry whose name matches one of our own cards is treated as ours even when it is a symlink, as long as its target resolves. Only a real regular file should count as our card. Anything else should be reported as held, so we never treat a foreign or redirected entry as our own.

Today heldWikiCardNames walks the `.md` names in the node's directory. It marks a card held if its path is not in `own` or if `fs::StampAt` fails on the entry. That second check only tells me a stamp can be read. `StampAt` probably resolves symlinks, so a symlink pointing at some regular file elsewhere passes and is treated as an owned card. I want the test to look at the entry itself: `fstatat` on `c.dir` with `AT_SYMLINK_NOFOLLOW`, accepting the entry only when the call succeeds and `S_ISREG` holds. I would rather do this inline than change `StampAt`, because other callers may depend on how it behaves now.

A failed stat, a dangling or live symlink, a directory named `x.md`, a FIFO and similar entries all end up held. Unowned names stay held no matter their type. I need to confirm that `sys/stat.h` and `fcntl.h` are included for `fstatat` and the flag. A test should check three cases: an owned name that is a symlink to a regular file is held, an owned regular file is not, and an owned name that is a directory is held.